Every variant of the tag core has to repeat the same framework setup after calling TagCoreInit: the peripheral role and discovery, plus the central role for the beacon scanner. Ordering this correctly is left to each variant, and getting it wrong is easy. The core's own advertising flag can also stay set when directed advertising finds no peer and ends in a close. The core should do this setup itself, and its advertising state should stay correct.

TagCoreInit currently resets the core's state, stores the handler id, installs the configuration records and sets the local IRK. Each variant then initialises the framework modules itself. The tag calls AppSlaveInit and AppDiscInit. The beacon scanner sets pAppMasterCfg, calls AppMasterInit, and then calls the other two. I'll have TagCoreInit take a bool_t central and do this inside the core, in a fixed order: AppMasterInit only when central is TRUE, then AppSlaveInit, then AppDiscInit, all before AppCommonResetState and the IRK. That means the scanner has to set pAppMasterCfg before it calls TagCoreInit, and the header comment has to say so. I prefer a flag to making each variant pass callbacks, because the only thing that differs is the central role.

TagCoreAdvertising exists only so the scanner can decide whether to restart advertising after its scan stops. The framework already tracks this through AppSlaveIsAdvertising, so I'll remove the core's accessor and the scanner will use that instead. The core's tagCb.advertising still needs to be correct for the core's own use. Directed advertising that finds no peer ends in a DM_CONN_CLOSE_IND with no stop indication, so the close case has to clear the flag before tagClose. A test should check three things. The tag gets no central role. The scanner's master init sees its config. After a failed directed advertisement, the advertising flag reads FALSE and the scanner restarts advertising when its scan stops.